A port typed for a sync is read too loosely. The port number is taken from the text's leading digits, so "  5051abc" counts as 5051, "+12" as 12, and values above 65535 are accepted. Worse, a number such as the device's port plus 65536 reaches the resolver, which treats it as the device's own port, so a sync goes to a port the user never typed. Only a plain number from 1 to 65535 should count as a port. Anything else should end the sync as a connection error before any command reaches the device, with the message "<text> is no port: a port is a number from 1 to 65535".

Today `SyncInvoker::portNumber` takes a port's leading digits. It skips leading spaces, accepts a plus sign and drops any trailing text, so "  5051abc" gives 5051 and "+12" gives 12. The existing test pins that lenient reading. `sync` itself passes the port text to the engine whole. The test relies on "NNNNNx" failing to resolve, and that is how it provokes a connection error. A number past 65535 is not refused anywhere I can point to. The resolver takes port + 65536 as the same port, so a sync aimed at a port the user never typed reaches the real device.

I want one strict rule. The whole text must be decimal digits with no sign, no spaces and no trailing characters, and the value must lie in 1 to 65535. Everything else gives 0. `sync` should apply that same check before it starts any engine work. On failure it returns an `error_connect` result whose message names the text: "<text> is no port: a port is a number from 1 to 65535". I prefer checking up front to trusting the resolver, because the resolver is exactly what accepts the wrapped number. Reusing `portNumber` for the check keeps the parsing rule and the sync gate identical.

Several edge cases should be covered: "65535" is accepted, "65536" and "99999" give 0, the empty string gives 0, and text with letters, spaces or a sign gives 0. The test for the wrapped number needs a real `DeviceFixture` listening on its port, with a track and a playlist set up so the sync would otherwise succeed. It should then assert three things: the result type is `error_connect`, the message matches exactly, and the device's command log is empty. An empty log is the proof that nothing reached the device.

The existing test that posts updates from the calling thread used "port + x" to force a connection failure. Under the new rule that text would be refused before the engine runs, so it would no longer exercise the exception path and the posted updates. Instead I create a `DeviceFixture`, record its port, and let the fixture go out of scope. That leaves a valid port with no device listening, which keeps the `exception` / `error_connect` result and the non-empty updates the test checks.